Opening a large XML file leaves the viewer frozen with no sign of how far it has got. Saving also silently overwrites a file that another program changed after we loaded or saved it, and that program's edits are lost. Users want to see load progress, and they want a warning before such an overwrite.

Today the document header exposes LoadFile, SaveFile, FileName, ImportFile and SetListener, among other calls. LoadFile parses in one blocking call with no way to report how far it has got, and the document keeps a path but no record of what the file looked like on disk. The window therefore cannot show progress, and it cannot tell whether someone else touched the file. I'll add a progress callback as a std::function that takes bytes done and the file's total size. The last call reports done == total, so the caller can close its progress window cleanly. An exception thrown from the callback ends the load, which gives the UI a way to cancel without a separate API. I prefer a callback to listener events because progress is not a document change.

For change detection, I'll have the save path return a stamp of what it wrote and store it in DocumentState, then reset it with everything else. Loading probably needs to record a stamp too. FileChangedOnDisk compares that stamp with the file as it is now, looking for replacement, rewrite or resize. It returns false when there is no file name or the file is gone, because a missing file cannot lose anyone's edits. The window asks before overwriting only when the save target is the current file. Tests should cover several things: a changed size or a replaced file is detected, a missing file reports false, the last progress call has done == total, and a throwing callback aborts the load.